Showing and hiding the Metadata Resources menu items for a domain currently works on an implicit window, not the one whose context is in use. The startup dialog, the preferences reader and the tests should act on the menus of the window their context belongs to. This matters so that several windows or contexts, as in tests, stay apart.

Right now frmStartup::prepareAndSetDomain hands hideAllSchemaMenus only the domain catalogue and calls showSchemaMenu with nothing but a flag and a name. Neither function is told which window to touch, so both probably resolve the menus through some global window. The header comment I want says the items are shown "in the window commands work on", and that window belongs to the ProgramContext. So both functions should take the context itself: hideAllSchemaMenus(const ProgramContext&) can still read context.domain.catalogue, and showSchemaMenu gets the context as its first argument.

I'll do this together with the wider move of passing the context explicitly, which is why runCommand also picks one up elsewhere and loadDomainScheme's context loses its const. Every caller needs updating: here, Form1::readDomainPreferences and the tests. In the test fixture the context has to be declared before the CommandRecorder, because the recorder is now built from it. The tests should confirm that only exact domain names that have items change visibility, that hide-all leaves items like EdNA alone, and that a bare second window is unaffected.